The profile record headers have moved into a records subfolder under game/play, so this game-entry test no longer builds against the old include paths. It also keeps its own way of writing profiles.dat, while the shared game-entry fixture is becoming the single place every whole-game test uses to reach the player, screens and input. The test should build again and use that shared setup instead of its own copy.

This test file still includes ProfilesFile.h and RecordBytes.h from game/play. Those headers now live under game/play/records, so both includes need the new path. The fixture in this file also defines its own WriteProfiles, which writes raw bytes to "data/Hollowmere/Runeweave 2/profiles.dat" in m_folder. The other game tests are dropping their private copies of this kind of thing in favour of GameEntryFixture. The duel test now calls WriteProfiles(NewPlayerProfiles("Duelist")) without defining WriteProfiles itself, so the base fixture probably provides it.

I will delete the local WriteProfiles and leave the rest alone. TearDown still checks that no host reference is left behind, and LockIsFree stays. One thing needs checking: the call sites in this file must still compile against the base fixture's WriteProfiles. I have to confirm it takes the same byte vector and writes to the same path. If it does, the existing tests still create the profiles file, so they need no new test.